Today `--trace` does two jobs: its value is the file to write the trace to, and whether a following word counts as that file is guessed from whether it holds a '.' or '/'. That guess is fragile, and there is no place left to ask for more than raw hex. I want a readable trace mode, `--trace=decoded`, that adds a line for each frame (machine, codes, block, status, checksum, time-outs), and a separate `--trace-file FILE` that implies tracing. Any other `--trace` value should fail with a clear hint. Tool help should say that options may come before or after the command and mention `--version`.

Right now `LineOptionsFrom` reads `--trace` as an optional value. If the option is present, tracing is on, and a non-empty value becomes `traceFile`. The help entry says the file can be given as `--trace=FILE`, or as `--trace FILE` only when the name holds a '.' or '/'. That is a word-shape heuristic, and it is easy to trip: a file name without a dot, or a positional that happens to contain one. It also leaves no room for a second meaning of the value. I now want a decoded view of the frames in the trace, and that view needs to be selectable.

The clean split is to stop overloading the value. `--trace-file FILE` carries the path and implies `--trace` on its own, so `trace` becomes `Has("--trace")` or a file being set. `--trace` keeps an optional value, and the only value it accepts is `decoded`, which sets `traceDecoded`. I considered keeping the file form and adding a separate decoded flag. That would keep the guessing, so I would rather break the old `--trace=FILE` spelling outright. The break must be loud: anything other than `decoded` throws a `UsageError` that quotes the value and points to `--trace-file FILE`, so an old script fails with a fix in the message instead of writing to a file named "decoded". An empty value, as in `--trace=`, still means plain tracing, because the check only fires on a non-empty value.

Decoding itself belongs to the trace log and the shared line text, which now writes the same ISO-UTC line the simulator writes. On the command side only the help text and the options change. The help should also say that options may come before or after the command, since the argument parsing is moving to CLI11. For that, the parser needs the shared line, driver and output groups as one list, so I expose `SharedOptions()` built from `kLineGroup`, `kDriverGroup` and `kOutputGroup`. The tool help also gains a line for `--version` (`-V`).

Tests should pin down the following. `--trace` alone gives trace on, no file and no decoding. `--trace=decoded` sets decoding. `--trace-file x` implies trace and sets the file. `--trace=out.log` raises the usage error naming `--trace-file`. `--trace-file` together with `--trace=decoded` gives both. The tool help text should include the new sentences.